On Windows and in the browser, the sound font lookup still searches the fixed Linux locations under /usr/share for a General MIDI sound font. Those platforms play music through Timidity or the system's MIDI and use no sound font. The lookup should happen on Linux only, so other platforms never pick up a font path.

Today SoundFont() first returns the font named by the environment variable, if one is set. Otherwise it tries a fixed list of Linux paths: TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2, default.sf2 under /usr/share/soundfonts, and default-GM.sf3 under /usr/share/sounds/sf3. It stores the first one it finds in m.soundFont. On Windows, music goes to the system's MIDI, or to Timidity when the system cannot play it. The browser does not use a sound font either. Searching /usr/share there is pointless, and a stray match could send the music down a path those builds don't use.

I'll wrap only the path loop in an #ifdef __linux__ guard and note in a comment why the other platforms skip it. The environment variable check stays outside the guard, so an explicit font still wins everywhere. I'm not adding a runtime platform check, because the compile-time guard matches how the audio code already splits its platforms by macro. On non-Linux builds the function returns an empty m.soundFont unless the variable is set. Callers that treat an empty result as "no font" probably need a look. A test should check that on Linux the variable still takes precedence and that the first existing path is chosen.